Reading the health-monitoring record through monitoringSampledData() always waits for the monitor queue. When that queue is busy with long work that never touches the record, callers block for no reason, even though nothing queued would change their answer. A read should return at once in that situation. It must still wait for a pending load or for record updates posted before it.

Today monitoringSampledData() always does syncOnMonitorQueue and copies monitoringSampledData_. That is correct, but it serializes every read behind whatever the queue holds. I want a read to go through the queue only when the queue can actually change the answer: before the stored record has been loaded, or while pendingRecordUpdates_ is nonzero. logWithLevel already increments that counter when it posts an update. Otherwise the read should return a copy the queue keeps current. I plan to keep that copy under its own mutex. A lock-free swap or a shared_ptr is an option, but the record is small, and a short mutex hold over a copy is simple.

Every place that changes the record on the queue has to republish the copy. That means after the load, after each update and before that update's fetch_sub, and after the dispatch clears the record. clearMonitoringData probably needs a look too. Publishing before the counter drops means a reader that sees zero also sees the new copy. The published flag is set with release after the first publish, and the read checks it with acquire. A test should hold the queue with unrelated work, check that a read completes, then post an update and check that a later read waits for it and sees a population of 2. After a dispatch, a read should see the record cleared.